The main window offers a download action but no way to upload files or whole folders. Users want upload commands for both, with keyboard shortcuts shown in their tooltips just like Exit, Settings and Download, so uploads can be started from the toolbar or keyboard.

Today the MainWindow constructor calls loadSettings, keepLayoutStill and setupModuleMenu, then wires up the toolbar style combo, tray icon and signals. setupKeyboard assigns standard keys to Exit and Settings and then calls showShortcutInToolTip for Exit, Settings and Download only. Nothing in this part of the window prepares upload actions. I plan to add two actions in the UI form, actionUploadFiles and actionUploadFolder, and a setup step the constructor calls right after setupModuleMenu. That step connects the actions to file and folder pickers and then to the upload path. I keep it separate from setupModuleMenu and connectSignals so the upload wiring stays in one place.

Both new actions join the tooltip loop in setupKeyboard. If one has no shortcut, showShortcutInToolTip probably just leaves the tooltip as it is, but I still need to check that. The ui form also needs the two actions added, probably on the toolbar. A test should check that both actions exist, that their tooltips include their shortcuts, and that cancelling the picker starts no upload.